Building a string from a chain of concatenations whose combined length is huge can add the lengths up in size_t. Where size_t is 32 bits, that sum wraps. A total of 2^32 characters can then look small. Such totals should be counted exactly and refused with an exception before any memory is allocated.

A StringAdd node is probably sized by summing the operands' lengths in size_t before the target string allocates. On a 32-bit build, twelve doublings of a 1 MiB string reach 2^32, which wraps to zero. The constructor would then allocate a tiny buffer, or none, and copy the operands past its end. I want total_size() to accumulate in uint64_t so the value stays exact whatever the width of size_t. The string constructor should compare that total against its largest allowed size and throw before it asks the allocator for anything. A cheaper overflow check on each addition, done in size_t, would also work. But an exact 64-bit total is easier to test and to reason about.

The test builds the tree by repeated self-concatenation, so only 1 MiB is really held. It checks that n12's total_size() equals 2^32. It also checks that constructing from either n11 (2^31) or n12 throws the error type this path uses, underflow_error; the reason for that name is unclear. Counting allocations before and after shows that nothing was allocated for the refused totals.